Today there is no way to nudge the spacing of the dashes or the augmentation dot that follow a single note. Users want to widen or narrow the gap before one particular dash, or the distance of the right dot, for the note just left of the caret. Optionally the note's overall width should stay fixed. A justified line must not lose its stretch when this happens.

The header already declares the barline-unlocking helpers that work on a selection or the caret. Next to them I am adding two caret-level entry points, one for a dash gap and one for the right dot. Both take the usual AWCoef step action plus a value, so the small/large increase and decrease steps and an explicit delta all work. Both return replace items rather than mutating the buffer, like the other Can… functions. They only act when there is no highlight and the selection is empty, on the note at the caret's left. A quarter note has no dashes and no dot, so both must fail there.

The semantics need care. With bKeepWidth, the gap after the moved one gives the room back and the advance stays. Every other symbol in a justified line gets locked where it stands. Without it, the advance grows by the delta, and a justified paragraph is refused. A dash index past the last dash adjusts the advance alone, never below 1 plus the last dash's offset. Gaps are floored at one digit width, and the dot distance at 0.5. Tests should pin the coef and gap deltas for each mode, the no-dash and no-dot refusals, and the 0.5 dot clamp. I also expose both functions as dash-spacing and dot-spacing edit requests.